In the tray menu, "Run due tasks now" currently sits below the window-history entry instead of right under "Show". It should come directly after "Show", with the history entry after it and "Exit" last, so the main actions stay together and the menu order is predictable.

The TrayController constructor builds menu_ in the order Show, the kWindowHistory action (with its triggered signal forwarded to windowHistoryRequested), "Run due tasks now", a separator named "MnuBar", and Exit. The history entry was probably inserted right after Show, which pushed "Run due tasks now" down. The fix is to create runDue immediately after Show and before the history action. I could instead leave the history block alone and use insertAction to place runDue before it. But the menu is built top to bottom here, so moving the two runDue lines keeps the code order the same as the visible order. Object names, the history connection and the separator stay as they are.

Any wiring of runDue's triggered signal elsewhere in the constructor should still work, but I want to check that it does not depend on the menu position. The test should compare the full list of text entries, probably skipping the separator: "Show", "Run due tasks now", "History of this window", "Exit". It should then trigger runDue and confirm the due task output appears.